In the reading page's fullscreen mode, the top toolbar and the footer pop in and out abruptly when the cursor nears them and when the auto-hide timer fires. The side boxes already slide in from their edges, so the bars look inconsistent. The toolbar should slide from the top and the footer from the bottom. When leaving fullscreen, the footer should reappear smoothly only once the page has settled back into the main window, not jump in mid-transition.

Right now, onGlobalMouseMoved calls plain show() on toolBar and footer, and onAutoHideTimeout calls hide() on them. setFullscreen(false) also shows both immediately. leftBox and rightBox are already set up with setSlideParams using LeftEdge/RightEdge and 16, so a slide mechanism exists. I'll give the toolbar and footer the same treatment, with setSlideParams(Qt::TopEdge, 16) and setSlideParams(Qt::BottomEdge, 16), and switch the calls to showAnimated()/hideAnimated(). The toolbar and footer types probably need to expose that same slide API if they don't already, and that still needs a look. Reusing the existing slide behaviour keeps all overlays consistent, which is better than a separate property animation per bar.

Exiting fullscreen is the awkward case. The window is resizing back, so sliding the footer in right away would animate against a moving bottom edge. I'll slide the toolbar in immediately, hide the footer, and schedule a single-shot of 300 ms that calls showAnimated() on the footer only if d->fullscreen is still false. That guard covers the user re-entering fullscreen within the delay. The timer is parented to this, so it won't fire after the page is destroyed. A test should check that the auto-hide timeout hides both bars and that a fast toggle back into fullscreen leaves the footer hidden after the delay.